The discovered-photo record and its size type sit inside the export layer, so the date-correction code, the review view and the app model all depend on exporting just to describe a photo. The photo record should be a plain records-level type, with size as a shared image geometry type, so other layers can use it without pulling in export.

In this discovery file, makePhotos builds each DiscoveredPhoto. It fills pixelSize from the EXIF width and height. For orientations 5 to 8 it swaps the two to get displaySize, using a Size defined next to DiscoveredPhoto in the exporting namespace. The record is moving into records, and Size is being dropped in favour of image::Size from the image geometry header. Both unqualified names here would then fail to resolve. I add a using for records::DiscoveredPhoto so the function signatures stay readable. I qualify the one Size construction as image::Size instead of adding another using, because that is the only place it appears.

The swap logic and the 5 to 8 bounds stay as they are. This file only follows the move. Other callers change alongside it: the batch stamper header, the app model, the date-review view and the correction rules. A test should check that an orientation-6 photo still gets swapped display dimensions, and that orientation 1 keeps the pixel size.